Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit and some short constructs are broken over more lines than needed. Reformatting them keeps the code consistent and readable, and keeps formatting noise out of later functional reviews. Behaviour must not change.

In TSmfPlayer::Play the call to MidiOut->PrepareSounds currently wraps its SongSoundSelections argument part-way through and hangs the remaining arguments under the opening parenthesis. Elsewhere some statements are spread over more lines than they need, such as a short constructor body or a default case with a lone return, and others overrun the limit, such as long test expressions. This is layout only. The cause is that the formatter's column limit and wrapping rules were probably never applied to these spots, so they disagree with what the formatter now produces.

I will run the formatter rather than hand-tweak, so that the result matches its output exactly. Here, the whole SongSoundSelections call goes on one continuation line and MidiOut->DefaultPort.load() goes on the next. The tokens must stay identical, including Loop ? 2 : 1 and both DefaultPort loads, so nothing semantic shifts. No tests need to change for behaviour. A clean build and a formatter check that reports no differences are the useful confirmation.